Several results in the unpacker and the image checks are three-way outcomes squeezed into the wrong shape. Comparisons that may not be made at all, and the boot-program storage that may not be known, are carried as optional booleans, so callers write value_or(false) or test the optional's presence and easily confuse "not made" with "differs". Meanwhile record extraction reports three outcomes where callers only care whether it failed. I want each outcome to have the form its callers need: the uncertain ones with named states, and extraction as a plain success flag. Behaviour and messages should stay the same.

Today ExtractRecords returns an Extraction of kDone, kPaused or kFailed. It pauses only while sink_ points at heldBack_, when pending_.size() plus the two files a boot block adds would exceed kMaxPendingFiles. It fails when ExtractIdBlock or ExtractPartition fails. RunSteps and the early branch of VerifyAndExtract compare the result against kDone. In the held-back branch, the result is passed into ReplayPending only so that ReplayPending can return extraction != kFailed. The caller then skips a second ExtractRecords when the first one finished.

The distinction between done and paused does no real work. ExtractRecords resumes from nextRecord_. When every record is already out, the loop condition fails at once and the call returns without doing anything. Paused and done can therefore both be "true", with "false" meaning failure. VerifyAndExtract becomes ReplayPending() && aheadOk && ExtractRecords(). ReplayPending no longer needs an argument and always returns true, because its job is only to print the held-back text, write the diagnostics and rename the pending files. The order still matters. The replay has to happen before a failure is reported, so the user sees the messages and files that came before the failing record, just as happens now. Short-circuiting also still prevents a second extraction after a failure. The digest-mismatch path that clears pending_ stays as it is. I want a comment on ExtractRecords that says a true return can mean "stopped early, call again". Otherwise the plain bool hides that contract.

The non-verify path in RunSteps never has sink_ set to heldBack_. It cannot pause there, so !ExtractRecords() means exactly what the old != kDone meant.

The other half moves in the opposite direction, because those states do matter to callers. BootBlockFacts gets Programs() returning a BootPrograms of kPlain, kScrambled or kUnknown in place of ProgramsScrambled(). The diagnostic in RunSteps about scrambled boot programs becomes Programs() == BootPrograms::kScrambled. That keeps the old value_or(false) meaning: an unknown state does not trigger the note. In the same way, copiesEqual and backupEqual become ByteMatch fields, and the byte-range helpers return ByteMatch. Their callers in the rebuild and check code have to switch to explicit comparisons against kEqual or kNotMade. The presence test that used to stand for "not made" has to map to kNotMade, and the old false has to map to kDiffer. The rebuild's check that the header reads with the key now tests programs == kUnknown, where before it tested a missing optional. Any remaining users of ProgramsScrambled, AllBytesEqual or RangesEqual elsewhere probably need the same treatment, and I should search for them.

I am choosing an enum over keeping optional<bool> with clearer names because the call sites were already misusing it. A reader of !boot.copiesEqual cannot tell "absent" from "false" without checking the type. For extraction I am not inventing a richer result, since nobody branches on paused.

Tests should pin down a few behaviours. A verify run over an image with more records than the pending limit must still extract every record, with messages in their original order. A failure in a record extracted ahead of the digest must still print the held-back messages, rename the earlier files, and then fail. A digest mismatch must leave no held-back files behind. The scrambled-programs note must appear only for a scrambled boot block without a kit. The boot copies and backup block checks must keep their three messages: not in the image, equal, and differ.